The test sources and a few small implementation files do not follow a single formatting style. Some loop bodies sit on the same line as their `for` header. Access specifiers are flush with the class keyword. Some trivial functions are written on one line, and some lines run past the width the rest of the code keeps. This makes the code harder to read and makes diffs noisy. The code should be brought into one consistent style with no change in behaviour.

In this voice test file, four loop bodies are currently written on the same line as their `for`, among them filling `samples` with 0.5f in the fixture's `SetUp`, multiplying `x` by `Voice::semitoneRatio` twelve times, and counting nonzero frames in the release test. The idle-voice test has the fourth such loop that checks every output sample equals zero. Elsewhere the code puts the body on its own indented line and uses a narrower line width, so these lines stand out. The sibling files have the same problem: one-line function bodies, `public:` written flush, and long expressions left unwrapped. This reads like a formatter configuration being applied across the project, not hand edits. I'll reformat to match that configuration rather than invent a per-file style.

The point is that nothing changes semantically. The loops stay brace-less. Each body is moved to the next line with the same single statement, so its scope is identical and the `EXPECT_EQ` inside the idle-voice loop still runs per element. Assertions, expected counts such as 1329 sounding frames and the 1334 position, and the semitone product check are all left alone. I won't add braces, because that is a style choice beyond what the formatter enforces. No new tests are needed. The existing suite compiling and passing unchanged is the check that the reformat was purely cosmetic.